The Global Controls effect now needs to react when the user changes its parameters. Picking a preset should fill in its sliders, and it should be able to take its loop from the comp's work area just as the main effect does. The main effect's code for reading and writing parameter values, and for turning the work area into a loop start and duration, can only be used inside its own parameters file. Both effects should share one implementation, so they read, write and clamp values the same way and cannot drift apart.

In this file there is a small family of helpers: `At`, `SliderAt`, `PopupAt`, `CheckboxAt`, `MarkChanged`, `WriteSlider`, `WritePopup` and `WriteCheckbox`. `At` tolerates a null params array. The read helpers return a fallback when the param is missing, and each writer sets `PF_ChangeFlag_CHANGED_VALUE`. There is also `Within`, which compares against `kPresetTolerance`.

`LoopFromWorkArea` uses these helpers. It acts only when the loop start is still 0 and the loop duration is still 2. It then asks the Comp suite 25 for the work-area start and duration. It gives up if the comp is missing, the suite or either entry point is missing, a call fails, a time scale is zero, a value is not finite, or the duration is not positive. Otherwise it clamps the start to 0 to 3600 and the duration to 0.05 to 120, writes both sliders and logs the result.

The global actions code has to do the same kind of work. `ApplyPhysicsPreset` and `ApplyForcesPreset` write sliders, `FollowSliders` and `SetPopupIfDifferent` read popups, and `ResetForAdjust` inspects float sliders. It probably also needs the same loop-from-work-area behaviour. Copying the helpers into the new file would give two writers that could disagree on change flags or null handling. Two work-area readers could also end up with different clamps or failure rules.

So I will move the array helpers into a shared param-array header. The accessor gets a more specific name so it reads clearly from another translation unit; the two call sites in `WriteDynamicsParams` that test param presence will use it. The work-area logic becomes two shared pieces. One decides whether the loop sliders are still at their defaults. The other fills a start and duration from the comp's work area and reports whether it succeeded. `LoopFromWorkArea` then reads both sliders with the same fallbacks as today (0.0 and 2.0) and keeps the `in_data` null check first. It returns unless the values are at their defaults and the work area could be read, and the writes and log line stay as they are.

I want to keep every rule the old inline code had. The shared work-area function must keep the zero-scale, finiteness and positive-duration checks, and the clamps of 0 to 3600 and 0.05 to 120. The defaults check must keep the same tolerance `Within` used. Because the function writes through the variables it is given, a failure must not lead to any slider write; returning before the writes covers that. After the move I still need to check whether `kPresetTolerance`, `Clamp`, `GetOwnComp` or the Comp suite include are used anywhere else in this file. Any that become dead can go, but only once that is confirmed. The global params file also drops its own `GlobalParamIndexOfRow` definitions in favour of a version that works in `static_assert`, which the actions code relies on.

Tests should cover both effects through the test host. For loop from work area, a comp with a work area and default loop sliders should get clamped values written and marked changed. Edited loop sliders should stay untouched. A zero scale, a non-positive duration or a missing suite should change nothing. The helper tests should check that a null params array returns the fallbacks and writes nothing. On the global side, choosing a preset should write the sliders in order, and a preset popup whose sliders no longer match should return to Custom.